The W-2 screen has its own load routine and its own state picker, so it behaves unlike the other record screens. Opening it for an employer that no longer exists should report an error and show no W-2s. The state picker should work like the shared one.

Today W2 exposes a public Load() that reads the employer and the year's limits and then the W-2s. It returns false when the screen cannot load and closes. This bypasses the load path the base screen probably offers. So I am turning it into a protected loadData() override and letting the base load() drive it. The employer's tfid, whereParams and listParams get set in the constructor, so the W-2 query is scoped before loading. The state combo is a local subclass with a two-column table popup that fillStateList(line) refills on drop-down, and statePicked takes a row index. I am replacing it with the shared StateBox. Its entry source lists each non-blank state code with its ID, and its picked signal hands over the ID directly. statePicked therefore takes the ID and fillStateList goes away. Delete clears the line.

I also add an lblFormTitle_ member, probably so the title label can be reached after buildForm. The existing test helper has to call load() instead of Load(). A new test opens the screen for a missing employer with the dialog answering Abort. It must pin down exactly one "Quillory Error" dialog and a record count of zero.